The Lagrangean bound, the radius master and the exact search all take a bare distance matrix plus n and p. They have no way to know about client weights or about sites that are already fixed open or closed in the problem itself. Weighted instances, and instances where only some sites may be used, cannot be certified, because the bound would treat every client as weight one and every site as free. The bound and its callers should work from the whole problem, with weights and given sites. The tests that exercise the bound need to keep compiling and keep checking the same properties.

Today `lagrangean_bound` takes `dist`, `n`, `p`, the multipliers, optional fixings and optional candidate lists. Each client's terms are `min(0, d_ij - lambda_j)`, so an unweighted cost is baked in. With empty fixings every site is free. The bound is moving to take a `Network`, which carries n, p, a per-client weight and the instance's own site fixings. Terms become `min(0, w_j d_ij - lambda_j)`. Empty fixings now fall back to `net.sites` rather than to all-free. The candidate-list shortcut compares against the reach `lambda_j / w_j`. A zero-weight client contributes `min(0, -lambda_j)` at every site. The rounding estimate also has to count the extra multiplication.

I could add an optional weight vector to the old signature. But `RadiusMaster` and the exact search's `Search` would each need the same extra arguments threaded through, and the site fixings would need a separate path again. Passing one `Network` keeps the callers in step. `RadiusMaster(net, lists)` and `Search(net, lists, ...)` already move that way, and `Search` seeds its root fixings from `net.sites`.

In this test file only the call sites change. Each `lagrangean_bound(s.dist, n, p, ...)` becomes `lagrangean_bound(testing::network_of(s), ...)`, with the same multipliers, fixings and lists. The random states probably build unit-weight networks with no preset sites, so the expectations should still hold as they stand. Those are: the bound matches the loop's float relaxation, it never exceeds the enumerated optimum under the fixings, and the list and full-row versions agree to within `4 * bound.rounding + 1e-9`. I should check what `network_of` sets for weights and sites. If it ever produced nonempty sites, the tests that pass empty fixings would silently change meaning. Weighted and zero-weight cases deserve their own tests later.